Today, JSON-RPC answers carrying an id we never gave are treated like answers nobody waits for any more and are silently dropped. The same happens to objects with no method, id, result or error. Lines the reader could not use are also dropped unseen when the generic serve loop runs. Such lines should be reported as unusable, with a reason, and logged. The ACP and codex sessions should word these reports the same way as the shared connection.

In the ACP session, any answer that is not the prompt's goes to conn_->deliver. If nobody takes it, it is dropped, and the in::UnmatchedResponse arm drops it as well. Under the old lenient reading, classify turns any object without "method" into a Response, so even an empty object or a reply to an id we never issued reaches this path and vanishes. on_unreadable formats its own "ACP agent sent a line…" text, and codex has a parallel copy of that. Peer::serve drops Malformed items without logging them.

The peer is now responsible for deciding whether a frame is usable. A Response whose id is not one of ours (below 1, at or above next_id_, or not an integer of ours) becomes Malformed "an answer to no request we made". Objects with none of id, result or error classify as nothing at all. Because of this, the session's unmatched arm only ever sees answers to requests we made that nobody waits for any more (their caller gave up, their deadline passed, their call ended), and its comments should say "any more". Message wording moves to jsonrpc::unreadable_line with kAcpPolicy.peer, which keeps ACP, codex and serve consistent. Tests should pin down that a foreign id surfaces as a failure during a turn, and that a late answer to a real id is still dropped quietly.